In the application class source, the Korean font fallback helper, `UseKoreanFamily`, is defined between the constructor and the destructor. That splits the lifecycle functions apart and makes the file harder to scan. Place it after the startup code instead, with no change in behaviour.

Right now `CNimboApp::UseKoreanFamily` reads the application font. If that family's writing systems already include `QFontDatabase::Korean`, it returns. Otherwise it swaps in the family of `DialogUnits::TemplateFont("System", 8)` and applies the result with `QApplication::setFont`. Its definition sits between the defaulted constructor and the destructor, which breaks the natural grouping of construction and teardown. I want the constructor and destructor next to each other, with the helper after `InitInstance` at the end of the namespace. I'll keep the body character-for-character identical so nothing about font selection changes. That includes the early return when the current family already covers Korean.

I'm only moving it within the file, not into a free function or an anonymous namespace. It is a member and is probably declared in the class header, so changing its linkage or signature would touch callers for no gain. The header's declaration order may be worth a look for consistency, but nothing there has to change. No new behaviour means no new test. The existing build, plus any check that the app font ends up Korean-capable when the default family lacks Korean, should pass as before.